The shared trimming helper is called everywhere, on numbers, passwords, settings values, cell text, report ids and file paths. Yet its name says it is for names, and it hides that it returns a view into the caller's text rather than a new string. Readers are misled about both. I want every call site in this column-totals code and across the project to use a name that says what the helper does, with no change in behaviour.

In this file, ApplyColumnTotals trims the first three fields of each column-total entry with quarry::TrimName, and TotalNumberOf trims non-money text before parsing. Other callers trim password entries, settings keys and values, dataset cell strings, comma lists and report ids. Most of these are not names. The helper takes a string_view and hands back a string_view that points into its argument. Callers have to know that, for example when ValueText wraps the result of AsStringAt in std::string in the same expression. So the name misleads on two counts. I'm renaming it quarry::TrimmedView, which says both that it trims and that it returns a view. It does not become a function that returns an owned string, because many callers only test .empty() or compare against "0", and copying would waste work there.

This is a pure rename. Each call keeps its argument and its use of the result, and I don't intend any change in what gets trimmed. I still need to check the quarry declaration, and whether TrimName should be kept as an alias or dropped once no callers remain. Existing coverage should pin the behaviour down. CheckReport compares joined cells against trimmed dataset strings, so a small test is worth having: leading and trailing blanks are stripped, an all-blank input yields empty, and the result refers into the original buffer.